Saving over an existing file is not all-or-nothing today. If a write fails part-way, for example because the disk is full, the file that was there is already truncated or half-written, and a good save is lost. A failed write should leave the previous file exactly as it was and leave no stray file beside it.

Right now WriteWholeFile opens the resolved path directly with "wb". That truncates the old contents before a single byte is written, so a short fwrite or a failing fclose leaves a damaged file in its place. I will write to a sibling file, path plus ".part", and rename it over the target only once fwrite and fclose have both succeeded. Any failure removes the ".part" file and throws FileError::Other under the caller's name. A rename failure should report strerror(errno) and a write failure "write error". An open failure keeps its current mapping, with ENOENT and ENOTDIR becoming NotFound. I have to record the fclose result even when fwrite has already failed, so that the handle is never leaked. Rename over an existing file probably behaves differently across platforms, so that needs a look. The header comment should state the new guarantee.

The test first pins down plain replacement: write three bytes, then two, and read back exactly two. It then needs a target that makes the final rename fail. An existing folder works. Opening the ".part" file beside it succeeds, but renaming a file onto a directory fails. The test checks that the cause is Other, that fileName is the name the caller passed, that the folder and its contents survive, and that the directory holds only its three expected entries, so no ".part" file is left behind.